When no keyring is available, saving sync settings quietly puts the sync password into the data file. The user should first be told what that means and asked. Saying no keeps the password for this run only, and saying yes stores it in the file.

The sync setup test for plain HTTP to another host clicks OK and expects exactly one message box, the warning about plain HTTP to another host. That count holds only where a keyring takes the password. On a machine without one, saving now also has to ask whether the password may stay in the data file. That second box would break the count, and any save would have no answer to give.

So before clicking OK the test queues a yes through boxes_->AnswerYes(), which keeps the password in the file when no keyring can. The expected count becomes one with a keyring and two without, checked through KeyringAvailable(). The same rule applies where the dialog is reopened and ReadInput runs. The password check at the end stays as it is: "secret 'pw'" comes back only when s.PassWord is non-empty. The keyring tests in another file probably cover what the no answer does.